When the parser reports a long token in an error message, it cuts the token at a fixed byte count and adds "...". If a multi-byte UTF-8 character sits at that point, it is split, and the message is no longer valid UTF-8. Such messages should cut at a character boundary so they stay readable and valid.

The parser's helper that describes the token it found quotes short tokens whole. Tokens over 24 bytes become `t.substr(0, 24)` plus "...". That count is in bytes, so a character like é whose two bytes straddle byte 24 gets split, and the message carries a stray lead byte. Anything that decodes the message strictly will reject it. The Python binding's `vell_core_error` is one example: its `to_py_str` conversion can fail, and the fallback path then passes a null string to `PyObject_CallOneArg`. So I also make both fallbacks return early when the conversion fails, leaving that error set.

I keep the 24-byte budget rather than switching to a character count. I only move the cut back to the start of the character that contains byte 24, using `utf8_char_start` from core/utf8.hpp. ASCII tokens are cut exactly as before. When byte 24 already starts a character, nothing changes. The test uses a string token made of a quote and 22 'a's, followed by é, so é's bytes sit at 23 and 24. The test pins the message to the quote, the 22 'a's and "...", at line 1, column 3.